Score direction is spread across the scoring code as a bare bool: `lowerBetter` fields, the `lowerIsBetter` and `passesCutoff` helpers in options/Method.h, and hand-written negations. Every scorer therefore depends on the options header and repeats the same flip logic. One scoring-side notion of which way is better should cover orienting values and strict cut-off tests. Behaviour must not change.

This SIMD pass class copies `test->lowerBetter` into a `lowerBetter_` member in its constructor. It then chooses between `hn::Lt` and `hn::Gt` against the broadcast cutoff. Its only link to options/Method.h is that bool. Elsewhere, the rough prefilter negates terms by hand, the calibration code builds an infinity with the right sign, and the scalar paths call `passesCutoff`. With a shared sense object that can report `lowerIsBetter()` and orient values, `CutoffTest` can carry `sense` in place of the bool. The Method.h helpers can then go.

Here I only read `test->sense.lowerIsBetter()` once, rename the member to `lowerIsBetter_`, and drop the Method.h include. The vector compare stays as it is: strict `Lt` or `Gt`, so NaN and scores equal to the cutoff still fail, matching the scalar `passes`. A null `test` still gives false and a cutoff of 0.0. Other files also need updating: the `WindowScores` members, the `RoughPrefilter` constructor, and calibration. Tests should check that both senses give the same passing indices as before, including scores exactly at the cutoff and NaN.